Composites can only be saved as JPEG, PNG, BMP or WEBP. Users want to write AVIF and JPEG XL files as well. Both should be lossy, keep transparency and honour the quality setting. When metadata is kept, they should carry whatever of it each format can hold. The header comment describing the encoder's contract needs to say this accurately.

Today encode_image maps ".jpg"/".jpeg", ".png", ".bmp" and ".webp" to encoders and throws for any other extension. `quality` applies only to JPEG and WEBP. keeps_alpha is true only for PNG and WEBP. With keep_metadata set, EXIF, XMP, IPTC (JPEG only), colour profile and resolution go into JPEG, PNG and WEBP. I am adding ".avif" and ".jxl" as RGBA lossy outputs that take `quality`, and keeps_alpha must report them too. An opaque alpha band would cost AVIF a second encoded picture, so a fully opaque image should drop it before encoding. libvips' default efforts are slow, so I pin lower ones.

The metadata claim has to be honest per format. For AVIF it is EXIF and colour profile only, since libvips 8.14 writes no XMP there. For JPEG XL it is just the colour profile. I keep the existing "throws for another extension" sentence. Tests should round-trip both formats and check the following: quality changes size, alpha survives on translucent input, opaque input loses its alpha band, and each file holds exactly the metadata the comment promises. Input decoding of HEIF/AVIF/JPEG XL changes alongside, and its error text is updated.